Writing a true-colour (32-bit) image into an 8-bit palette texture does not give a usable result today. The raster should get a palette of at most 256 entries built from the image's own colours, so the colours survive a round trip. When the texture was created with an alpha palette but the image's colours need no alpha, the raster should report a palette format without alpha and no alpha, so it is not treated as translucent. For textures with mip levels, only level 0 should carry the palette, since the other levels share it.

Right now OvD3D9RasterSetFromImage resamples the image if its size differs from the locked view. It then hands the image, resampled or not, straight to OvD3D9PixelsFromImage, always with palette copying on. Nothing turns true colour into indices. A 32-bit source going into a view whose formatFlags include ovRASTERFORMATPAL8 probably fails or yields garbage, depending on what OvD3D9PixelsFromImage does with mismatched depths. That needs a look, but either way the colours are not preserved. The always-TRUE palette argument also means every mip level writes the palette, even though levels beyond 0 share it.

The fix is to quantise before the pixel copy. The case is narrow: the source already matches the view's size, is depth 32, the view is depth 8 and PAL8. For that case I build an 8-bit image with OvImageCreate and OvImageAllocatePixels. I use OvPaletteQuantizerInit, AddImage, MakePalette with 256 entries, and MapImage into its pixels. I pass FALSE to MapImage, which is probably the dithering switch, so exact colours map exactly. Then I free the quantizer. If creation, allocation or init fails, the helper cleans up and returns nullptr, and the copy then reports failure. Doing this here, rather than making OvD3D9PixelsFromImage handle 32-to-8 itself, keeps that routine a straight copy. The quantised image can also be inspected before writing.

The alpha question follows from the quantised image. If the view is PAL8 with 8888 but OvD3D9ImageBestRasterFormat on the quantised image says 888, I switch to 888. That means rewriting the pixel-format nibble of cFormat on both the raster and Top(raster), updating view.formatFlags, and clearing hasAlpha in the local variable and in the extensions of both the raster and its top. Otherwise a sub-raster and its parent would disagree.

A few edge cases matter. Resampling still runs first, so a mismatched-size true-colour image is resampled and then quantised. The final guard now checks that source is non-null and matches the view, which covers a failed resample and a failed quantise alike. The quantised image is destroyed alongside the resampled one. The palette flag becomes TRUE only when ext->lockedLevel is 0.

Tests should cover an 8×4 image of four colours, one of them half-transparent and one fully transparent, written into a PAL8|8888 texture on an adapter offering D3DFMT_P8 and alpha palettes. Read back as 32-bit, it must match byte for byte. The format must stay 8888 with hasAlpha 1 when translucent, and become 888 with hasAlpha 0 when all alpha is 255. A 4-bit paletted image should also round-trip its indices and 16 palette entries through the 8-bit palette texture unchanged.